Several report test files check an item's property order by building the list of names by hand: a small loop over Properties.Count() and Properties.Items(i)->Name, joined with commas. The same four or five lines appear for readings tables, charts, graphics, memos, pages and base items. This makes the tests noisy, and a fix in one copy does not reach the others. I want a single shared helper for the report tests that turns a property collection into its comma-joined name list, so each test states its expected order in one readable assertion.

Right now each test declares a QStringList, loops from 0 to Properties.Count(), appends Properties.Items(i)->Name, and then compares the joined result. In this file that happens three times: the readings table defaults, the ChartRun properties, and the graphic's properties. The memo and page tests repeat it with small differences. Some call join(","), others join(','), and the list is named either names or order. The comparison itself is always the same: the names in collection order, separated by commas, with no spaces.

I plan to put a free function, PropertyNames, in a shared test support header. It takes the properties collection and returns the joined string. These tests already include PageImage.h for page rendering helpers. I'll switch them to a broader ReportTestSupport.h, which probably keeps the image helpers and adds this one, so no test needs an extra include. I need to check that every test which used PageImage.h still gets what it needs from the new header, and that the build or test sources list the header correctly.

The helper has to return a QString, so that the existing EXPECT_EQ against string literals keeps compiling and keeps failing with a readable diff. It should accept whatever type Properties is, whether it is reached through an item pointer or, as for the page, a page object. The helper must keep the collection's own order and must not sort. The page test relies on this: its expected order is "PageWidth,PageHeight,PageType,PageOrientation,PaperSize", which is insertion order, not alphabetical. An empty collection should give an empty string.

No test expectation changes. The literal strings stay exactly the same, so if every rewritten assertion still passes, the helper matches the old loops. The graphic assertion becomes long enough to wrap across lines, but the text it expects does not change.